When presolve handles a row that belongs to a complementarity pair, the singleton reduction and the row scan wipe its status word. The row then no longer counts as paired. A paired singleton row is also deleted like any other, so its complementarity condition is lost. Paired rows must keep their pairing through these steps and must stay in the model.

Today both `singleton` and `scan` start by setting `P->rstat[i] = 0`. That clears the `RS_COMPL` bit along with the request bits they are consuming. After one pass through either routine, the rest of presolve no longer sees the row as paired. `singleton` is worse: once it has moved the row's bounds onto the lone free variable, it goes on to delete the row. With no free term left, it checks the bounds and may call `report_empty`. For a paired row, the row itself carries the complementarity condition, so deleting it silently drops that condition. An empty paired row is `compl_empty`'s job, not `report_empty`'s.

So both routines should mask with `RS_COMPL` instead of zeroing. `singleton` should remember whether the row was paired. If it was and `free_term` returns a negative index, it should return at once. If there is one free variable, it should still tighten that variable through `lbud1` and `ubud1`, since those bounds are valid either way, but it should return before the removal step. I keep the tightening rather than skipping paired rows entirely because the deduction is sound and useful. Related expectations change too: when the pair stays after `compl_Ladj`, the partner row should keep `RS_COMPL | RS_QUEUED | RS_SCANLB` while it waits on the queue. The scan-side bits expected for the partner in the never-active cases also swap. Tests should pin down that `RS_COMPL` survives a scan, and that a paired singleton row is neither removed nor reported empty.